Tests reach into the main window through accessors that exist only so tests can call them. Examples are `StatusPanel(i)` for the status-bar labels, `MDITab()` for the tab strip and `SkinsMenu()` for the skins menu. This widens `Tform_main`'s public surface and ties every test to its internals. The status-bar panels need stable names so tests can find them like any other child widget. The end-to-end session tests should then read the alias panel and the room panel by name, not through the window's accessor.

Today the session end-to-end tests check the status bar with calls like `window->StatusPanel(0)->text()` for the alias ("Alias : demo") and `window->StatusPanel(6)->text()` for the room ("Salon : Paris", or a prefix "Salon : France"). The labels come from `buildStatusBar`, which creates one unnamed `QLabel` per entry in its panel table. Because the labels have no names, the accessor is the only way in. Other tests already use `testui::child<T>(parent, "name")` for things like `list_dessalons` and `rich_infos`.

My plan is for `buildStatusBar` to give each label an object name, "StatusPanel" followed by its index, taken from `m_panels.size()` at the moment it is created. That way "StatusPanel0" is the alias and "StatusPanel6" is the room. This is better than keeping the accessor and only tidying its callers, because the tests then depend on a name rather than on a method kept for their sake. The accessor can probably go once every caller is moved. Tests that call `MDITab()` or `SkinsMenu()` switch to name lookups in the same way, "MDITab" and "Skins1". The status-panel callers are spread across the main-window server, directories and room-list tests and the main-window unit tests, which may get a small helper.

In this file I swap all three call sites for `testui::child<QLabel>(window.get(), "StatusPanel0")` and `"StatusPanel6"`, keeping the same texts and timeouts. The thing that must hold is that the index in the name matches the panel's position. Numbering by `m_panels.size()` only works if each label is appended before the next is named, which I still need to check. If the lookup finds no label, the test should fail clearly instead of dereferencing null, which `testui::child` probably already handles.